The grid's special rows, the filter row and the new-item row, currently paint only a background and grid lines under each column. A filter condition set on a column, or a value typed into the new-item row, never appears in its cell, so the user cannot see what the filter row filters by or what is being entered. Each cell should show that value as the column's editor would display it. The text should be left-aligned, vertically centred, kept on one line, clipped to the row, and cut with an ellipsis when too long.

Today DrawSpecialRow fills the row's content rectangle with the colour from GetContentParams. It then walks the cell rectangles, stretching each one down to the content's bottom, and only collects borders into a TuiGridLineCollection. No text is drawn per cell, so the row is blank apart from any info text. The data now exists to fill it in. The view info gains CellText(column), which returns the record's value for that column formatted through the column's edit properties, or empty when the value is null. The filter row's GetValue reports an equality condition, or a LIKE condition on text, as that value.

Inside the loop I call DrawBandText with the cell's text. The rectangle is the cell inset by a small horizontal margin, and the flags are left-aligned, vertically centred, single-line, with an end ellipsis. The params are the ones already used for the fill, so the text shares the row's style. I map loop index i to VisibleColumns(i). This assumes the cell rectangles line up with the visible columns in order, which fits how the grid-line code treats the last index, but I should confirm it. I also add a painter clip on the content rectangle so text from wide columns or a scrolled view cannot spill outside the row. The clip is declared before the loop and stays in effect while the borders are collected.

A test should check several cases. An equality filter on a column shows its display text in that column's filter-row cell. A LIKE filter on text shows the pattern. A null or unsupported condition leaves the cell empty. Long text is cut with an ellipsis inside the margins and clipped to the row.